The skin-sheet command can draw a sheet of a style's bitmaps or a theme file's entries, but it gives no way to see the menus and title bars of every style together. Anyone checking menu drawing (popup items, submenu arrows, menu bars) has to open forms one by one. Add a `--menus OUT.png` option to `zelmora-cli skin-sheet` that writes one image of the menus and title bars of all the styles.

Today `run` accepts two forms. A single argument is the output file. Three arguments starting with `--theme` draw a sheet from a theme file. Anything else prints the two-line usage and returns 2. The menu sheet is different work: it draws menus and title bars for every style, not one style's bitmaps. So I put it in its own unit, CliMenuSheet, with an entry point `RunMenuSheet` that takes the output path. I don't grow this file's `Sheet` helpers for it. Then `run` only has to dispatch. With exactly two arguments whose first is `--menus`, it returns `RunMenuSheet(args[1])` before the theme check. That branch never reaches `args.back()` or the existing size check.

Other shapes still fall through to the usage error. `--menus` with no path has a size of 1, so it is taken as a plain output file named "--menus", just as `--theme` alone is today. That is worth remembering, but I leave it alone. The usage text gains a third line, and the registered help string becomes `[--theme FILE | --menus] OUT.png`. The new sheet relies on menu drawing that is changing alongside, such as the platform submenu arrow drawn over owner-drawn items. A test for the command should check that a two-argument `--menus` call writes an image and that wrong argument counts still return 2.